Collecting from the watch can count steps twice or lose data. When a device read fails after its records were stored, the watch hands the same hours over again, often with more steps. Today these count as new records and are added whole. Day files can leave the watch while their backup copies are still only in the cache, so a power cut can lose them. A binary day file too short to hold a day is refused but still leaves an empty month behind. A new read must also not start on a watch whose last read in the same connection never ended. Every step should be counted once.

Today a device read decides whether a record is new by hashing its bytes. `IsNewRecord` computes `ImportJournal::RecordKey`, pushes the key into `collected.deviceRecords`, and asks the journal whether it has that key. This works only while a record comes back byte for byte. If the commit stood but `EndTransfer` never reached the watch, the hour the watch was still counting comes back with higher counts. Its hash differs, so `AddPageRecord` or `AddDataBlock` adds the whole hour again. The fix is to keep state for each watch: which places it has stored and the highest count seen in each slot. Then a repeated record adds only what goes beyond what was stored. The parsing moves into `ParsePageRecord`/`ParseDataBlock`, and `AddDeviceRecord` takes the stored counts for a place, or null for a fresh place. A new `AddRecord` helper keeps the per-slot maximum. Records that the earlier format stored are still recognised through `HasEarlierRecord`, so a journal from an older program still works.

That state must not outlive the read it belongs to. The watch is keyed by `KeyOf(deviceIdentity)`. Before reading, I write a `readingIn` note with the connection key and commit it on its own through a small `CommitJournal`. If that note is already there for the same known connection, an earlier read in this connection never ended. The watch would then hand over only what that read had not taken, so I refuse with `RefuseFurtherReads`. An unknown connection cannot be compared, so it never blocks a read. Once `EndTransfer` succeeds, `ForgetDevice` drops the watch's entry and I commit again. A failure there is only reported, because the steps are already stored. If `EndTransfer` fails, I now return straight after `RefuseFurtherReads` instead of falling through, so the entry stays and the next connection's read is measured against it.

This changes the interface of `CommitCollectedSteps`. Rather than passing it the journal plus `dayFiles` and `deviceRecords` lists to merge, the collector builds the updated journal and puts it into `collected.journal`. For day files I collect `plan.added` and apply the entries to a copy of the journal only if there are any. The other callers of `CommitCollectedSteps` and the `CollectedSteps` struct need a look to match.

Day files have two problems of their own. The backup copy was written with `Durability::Unflushed`, on the reasoning that it only duplicated what the commit flushes. But once the commit lets the day file leave the watch, the backup is the only raw copy left. I write it `Flushed`, note `backupsWritten`, and sync the backup folder before the commit. A sync error takes the same error path as a failed commit, which clears `storedNow`, so nothing leaves the watch. The second problem is a binary file shorter than `kKroFileBytes`. It is refused, but only after `plan.collected.months.Month(...)` has already created its month. I check the size first, so the refused file never touches a month.

`LockWaiting` now takes a lock kind and a wait time. The day-file lock stays exclusive and keeps `kLockWaitMs`.

Tests should check four things. A record read twice with higher counts adds only the difference. A record read twice unchanged adds nothing. A leftover `readingIn` note for the same connection refuses the read, while a different connection or an unknown one reads normally and the entry is forgotten after a successful end. An earlier-format record key still suppresses its record. On the day-file side, a sync failure keeps the day files on the watch, and a short binary file adds no month file.